A new set of installer fault tests needs to compare the installer's standard error without the checksum pass's progress lines. Those lines show only when the clock's second turns during the pass. Today the filter for them lives privately in one test file. It should be shared by all installer tests, and no other behaviour should change.

Right now without_progress sits in an anonymous namespace in one installer test file. It finds each occurrence of "(processing .. " and erases it up to and including the newline. No test controls when the clock's second turns, so any test that compares the installer's standard error has to filter these lines. The new Scene helper's install drops progress lines from its output, so it needs the same filter. Copying the function would let the two copies drift apart, so I'm moving it into the shared zktest support: a declaration in the header, with a comment saying why the lines appear, and the definition next to run.

The old test file then pulls it in with a using-declaration, and its results stay the same. While editing the header I'm also giving in_child an explicit empty initializer. That probably keeps designated or aggregate initialization of RunOptions from drawing missing-initializer warnings. A test should pin down that stderr with progress lines in several places comes back free of them, with every other line left as it was.